Fetch failures from hostile or broken servers are vague today. An answer that is not HTTP, an endless header line, an unreadable length, broken chunks, or chunks together with a length all end up as libcurl's own wording, or do not fail clearly at all. Each case should fail with a plain reason that is tested. Memory use should also stay small whatever a server sends. The current body cap of 256 MB is far too generous for card files.

Right now `describe(code, error)` only turns a libcurl code into text, using a table that maps one code to one sentence. Whether another try is worth it is decided on its own by `isTransientCode`. Because the table keys on the code alone, `CURLE_UNSUPPORTED_PROTOCOL` always reads as a refused address, even when the server simply answered with something that is not HTTP. A `CURLE_RECV_ERROR` from a bad chunk is retried as if the connection had dropped. I want one table whose rows match on the code and, where needed, on text inside libcurl's message. Each row carries both the reason and the transient flag, and the first matching row wins. Then `describe` reports transience through an out-parameter, and the two answers can no longer disagree. Rows with no reason fall back to libcurl's message. That keeps plain send and receive errors transient while giving them no new wording. The more specific rows must come before the catch-all row for the same code.

Chunked framing combined with a Content-Length is not something the code recognises yet. The header callback needs to remember whether the answer is chunked, and reset that on each new status line, the same way it already resets `announced`. Lowering `kDefaultMaxBodySize` to 8 MB keeps concurrent fetches light. The tests should use fully raw answers, without a prefixed status line, and assert the exact reason for each case in place of the old "any failure".